Reading a page is slow when a second ink layer is supplied. Every cell whose second-layer capture differs from the first is costed against the whole glyph matrix on its own, one cell at a time, outside the block matching the main ink already gets. Reading every cell also makes a full pass over all glyphs just to decide whether the best reading has a same-code rival in another face. I want the same readings, costs, ink flags and face-tie flags as today, produced with less work per cell, so that two-layer pages read noticeably faster.

Today `MatchCells` matches each block of up to `kBlockCells` places on the main ink with a `CCellMatcher`. When `other` is given, the per-cell loop then clears `otherCell`, captures the other ink into it, and compares it with `matcher.Captured(c)`. If they differ, it copies the main costs, runs `XorPopcountRows` of that single capture against the phase's glyph matrix into `otherCosts`, takes the element-wise minimum into `leastCosts`, and ORs in the inked flag that `CaptureInkCell` returned. So the costing for the other ink runs one cell at a time and skips whatever the matcher does across a block.

My plan is to give the other ink its own `CCellMatcher`, built on `*other` with the same glyphs and path. For each block I first capture and compare every cell, as now. I record each differing cell's place in a compact `otherPlaces` array and its index in `otherSlot`, with -1 meaning the two inks agree. Then I call `Match` once on just the differing places. The per-cell loop reads `otherMatcher->Costs(slot)` and `otherMatcher->Inked(slot)` and takes the minimum into `leastCosts`. I could instead match every cell of the block on the other ink, but cells where both inks agree are probably the common case, and paying for them would waste most of the gain. Keeping the per-cell `XorPopcountRows` call would keep the slow path. When no cell differs I skip `Match` entirely.

Some details need care. `otherSlot` has to be reset to -1 for every cell of every block, or a slot from an earlier block could leak into a later one. The cell is captured twice: once for the comparison, and once more inside the other matcher. I accept that, because the comparison is what lets me skip matching. The inked flag now comes from the matcher rather than from `CaptureInkCell`'s return value, so I still need to check that `Inked` means the same thing. `otherCosts` as a vector goes away, while `leastCosts` keeps its size of `rows` when `other` is present.

In `ReadCell`, `bFaceTie` is computed by scanning all `rows` glyphs for one with exactly `decision.best` cost, the same code and a different face. `CellTies` already fills `scratch` with the tied glyphs a few lines later. I want to run the face check over that list instead of over the whole matrix. It still needs a look whether `scratch` holds exactly the glyphs whose cost equals `decision.best`, or a wider set. If it is wider, the flag's meaning shifts, and I should confirm that is acceptable.

There is an ordering trap in `ReadCell`. The old scan ran before a non-printable code is turned into a space, so it compared against the raw code. Once the check moves below that replacement, `cell.code` may already be `U' '`. So I take `bestCode` from `glyphs.CodeOf(decision.bestGlyph)` again rather than reading `cell.code`.

Tests should pin down several things. With `other` absent, or identical to the main ink, the readings must be unchanged. When only some cells of a block differ, each differing cell must get the element-wise minimum of both cost sets and the OR of both inked flags, and its neighbours must stay untouched. A block with no differing cells must work. A blank glyph whose code is a control code must still report a face tie against a same-code glyph in another face. Where a same-code glyph in another face ties the best cost, `bFaceTie` must come out as it did before.